The benchmark's reverse playback figure covers only one second, and that second starts with an empty cache behind the playhead. So reverse_fps mixes the cold start with steady-state performance. We want a second figure for reverse playback held on longer, after the cache is being refilled in batches, reported on the same output line. That way we can judge the sustained rate on its own.

Right now the reverse section restarts the `reverse` timer and calls `runFor(1000)`. It then derives `reverseSeconds` from `nsecsElapsed()` and takes `reverseFrames` as the size of `shownBackward`. After that it clears `sink.onPresent` and ends the frame hold. The single printed `reverse_fps` is frames over that one window. The window begins from nothing behind the playhead, so it is dominated by the initial decode ramp and says little about how reverse behaves once the batched refill is running.

I'll keep playback going before tearing down the presenter hook. I restart the same timer, run for another 2000 ms, and count only the frames added since the first window: `shownBackward.size() - reverseFrames`. Reusing the existing vector and timer avoids a second setup and keeps the cold-start figure unchanged. Both numbers then go on the `reverse_fps` line, with the sustained rate labelled `sustained`. Anything that parses that line by its prefix probably still works, but that needs a look. One edge case: if the playhead reaches the start of the clip during those extra two seconds, the sustained rate will read low. A sensible check is that sustained is at least as high as the first-second figure.